The test harness's run options cannot vary a run's environment. They cannot make standard output fail on every write, merge standard error into the captured output, or send a signal partway through a run. Tests need these to check how the tool handles locale, write failures, and interruption.

Today RunOptions carries only the privilege flag, argv0, the program and a timeout. FakeMachine::Run copies those into a StagedRun and hands it to RunInNamespace, which execs with the harness's own environ and captures stdout and stderr separately. Nothing lets a test put in variables, point stdout at /dev/full, combine the streams as 2>&1 does, or interrupt the child. I mean to add matching fields to RunOptions: environment entries as "NAME=value", stdoutToFull, mergeStderr, a signalWhen predicate and a signal number. Run forwards each of them unchanged into StagedRun.

I am using a std::function predicate rather than a fixed delay. A test can then wait for an observable condition, such as a file appearing or output arriving, and the collector can keep polling it while it drains the pipes. Injected entries should replace same-named inherited ones, not duplicate them. Tests should cover an overridden variable being seen, a write failure under /dev/full, interleaved merged output, and the signal being delivered exactly once.